The globe pan benchmark can only open one KML file and report when its layer has loaded it. That says nothing about when the user actually sees the file, because the first frame that draws it is not timed. It also gives no direct way to compare two files on the same globe, for example a merged route against a lighter version of it. I want the benchmark to time an opening up to the first drawn frame. I also want it to take a second KML or KMZ path, open the two files in turn over a few rounds, and report the best time for each and how many times faster the second one shows. That would let speed-ups in reading and drawing be measured end to end.

At present main starts a QElapsedTimer, calls ge.OpenKmlFile(path, 1), and polls globe.Files().IsLoading(path) with QTest::qWait(10), counting each wait as a progress report. It then prints the elapsed milliseconds as seconds. The timer stops at the moment the layer holds the file. Whatever the first paint costs is left out, and that is where the per-part boxes, part groups and dot simplification in the feature levels should show up. With a parser that is now faster at reading coordinates, loading alone understates the difference the user sees.

I'll pull the open-and-wait sequence into one helper that returns a small record. The record holds the seconds until loaded, the seconds until shown, and the count of progress reports. After loading, I force a synchronous globe.Map()->repaint() and read the same timer again, so "shown" includes the first full frame. I switch from elapsed() to nsecsElapsed() for finer resolution. The single-file path keeps its old message and appends the shown time to it, so existing output stays recognisable.

For the comparison I need to tell a second file apart from the frame count in argv[2]. Both arrive as the same positional argument, and the "read" keyword already claims that slot. Checking for a .kml/.kmz suffix, in lower or upper case, is simple and cannot collide with a number or "read". When the argument is a path, frames must not be parsed from it, so the frame count falls back to its default of 60. The rounds come from argv[3], defaulting to 3 and clamped to at least 1. The second path goes through absoluteFilePath so it matches the first one, which is presumably normalised the same way, since IsLoading and RemoveKmlFile key on the path.

Each round opens file one and then file two on the same globe. After each open it prints the loaded and shown times, removes the file with ge.RemoveKmlFile, and waits 300 ms so that teardown and any deferred work do not leak into the next measurement. I keep the best shown time per file rather than the mean, because on a busy machine the minimum is the most stable figure. At the end I print both bests and best[0]/best[1] as "times faster". Best starts at 1e9, and since rounds is at least 1 every entry gets overwritten before the division. One edge case is a second file that loads instantly: the ratio is then a division by a tiny positive time, not by zero, since the repaint always takes some time.

A mixed-case name such as ".Kml" will not count as a path and would be parsed as a frame count. That is acceptable for a bench tool. Opening the same file twice in compare mode also works, since it is removed between openings. The header comment needs the new usage line, and I need #include <array>.

To check the change, I'll run the single-file mode and confirm that the shown time is never below the loaded time. In compare mode I expect 2×rounds per-round lines plus one summary line. Passing a number as argv[2] must still set the frame count.